Expanding a very large array in the variables tree is slow and uses a lot of memory, even though only the few rows on screen are ever looked at. The row count alone should decide how many rows the model reports. Memory should be spent only on rows that are actually visited. Expanding, collapsing, headings and empty aggregates must behave the same as they do now.

Today each VarTree::Node keeps its children in a vector of unique_ptr. When a node expands, that vector is resized to the element count, so a huge array allocates one empty slot per element before any row is seen. Nodes are already made lazily in child(). The real problem is the dense slot vector. I'll give the node an explicit row count and keep the made children in a map keyed by row. This moves the model's logic off children.size(). In hasChildren and collapse I'll test count instead. fetchMore currently hides the new rows during beginInsertRows by moving the child vector out and clearing expanded, then restores both. With a separate count, I only need to zero count, call beginInsertRows, and put the count back. expanded can stay true, because rowcount reads count. When the count is zero, expand has already marked the node expanded, so fetchMore can simply return.

The tree side has to follow. Headings and added variables must bump the parent's count and take their row from it, and the heading test in expandable needs to read count. Tests should check several things. Expanding a large array must not allocate per element. rowCount must match the element count. Collapsing must remove exactly count rows. Headings must keep reporting their children. A zero-length aggregate must expand without inserting any rows.